Picture a live run reading a feed by name. The feed is killed while the run is away, then started again on the same tape, and it goes on to the next day. When the run comes back, it finds the new cache holding another tape, and it ends with -4 no matter what its own tape file holds. It should go on from its own tape file when that file holds the tape whole. Only when the file lacks its end should the run end with -4, naming both reasons.

At present only a run resumed from saved state asks the live loop to hand it back. Such a run sets a QvLiveHandBack, and when the cache holds another tape, Pass hands it back at once if `fileHoldsTape` is set. A plain live run passes no hand-back, so it is simply refused. I will have RunLoops pass a QvLiveHandBack to RunTapeCache for every feed run. In Pass, the loop also hands back at once when the run's own tape file, checked by path, holds the tape whole. That check is TapeFileWhole, built on QvCheckSavedTape. On hand-back, RunLoops calls a new QvRunHandedBackLive in this file.

That function points the reader record at the local reader and finds the tape file with FindTapeFile. If no file is found, it refuses with the feed's reason. If the file is found but is not finished, it refuses with "the file does not hold the tape's end". Going on from such a file would wait forever, because no feed writes the rest of it any more. This differs from the resumed path, which accepts a file that is not finished. Otherwise it copies the path, clears pQvAStatus and runs RunSavedTape, as QvRunResumedTape does. The day-change test gains two cases: a feed restarted with the old file whole, where the whole tape is delivered, and one with the old file cut, where the run ends with -4 naming both reasons.